When the first MP3 frame begins near the end of a 64 KiB read block, the header detection does not handle the case where that frame extends past the block in memory. It should still find the header and its offset there, so files with leading junk of such lengths are recognised.

The header finder in GMp3Header scans data in blocks, and the existing test covers offsets right at the block edges (65533, 65535, 65536) and far beyond. What it misses is an offset where the header fits inside the block but the frame it describes runs past the block's end. To confirm a match, the finder probably checks for a second frame right after the first. In that case the second frame's position lies beyond the buffered data and has to be read from the file rather than from memory. That path is where I expect the lookup to fail.

The fix belongs in the validation step: when the next frame's position is outside the current buffer, read it from the file instead of giving up. In the test I add 65300 to the offset list, with a comment explaining it. A 320 kbps, 48 kHz frame is long enough to cross the 65536 boundary from that offset. The test keeps its two existing assertions: Found() is true and Offset() equals the offset.